When a command line is rejected, the parser's own pre-pass cannot tell whether an option's value is actually valid for that option's kind. Only the typed OptionDecl knows how to parse its value. The type-erased OptionInfo that the parser and help text see carries no such knowledge. We want the parser to be able to check a given value as the option would, so that refusals are worded by our rules and not by the library's.

Today OptionInfo holds only names, occurrence, default text and help. info_of copies those six fields out of an OptionDecl and drops the Value type. The parser is starting to record each option as given (its position, depth, form and raw value) so it can word refusals itself. Once it has a raw value, though, it has no way to run that option's parse_value<T> on it, because the type is gone after erasure. I'll add a plain function pointer to OptionInfo with the signature (option, raw) to optional<ArgError>, and a template check_value<T> that calls parse_value<T> and returns only the error, or nullopt when the value parses. info_of sets it to &check_value<Value> unless Value is bool. Flags keep a null pointer, since they take no value.

I prefer a raw function pointer to a std::function or a virtual interface. It stays cheap and copyable, and it keeps info_of constexpr; the default member initializer means the aggregate initialization of the other fields still works. check_value moves the error out of the expected, so <utility> is needed. A test should pin down several things. A flag's OptionInfo has a null check. A valued option's check returns nullopt for a good value and the same ArgError that parse_value gives for a bad one, named for the option passed in.